The smart scan pane reaches into a global navigator itself when the user clicks a tool chip in the "nothing found" strip. This ties the pane to the whole shell and means its tests have to drive that shared navigator. The wanted behaviour is that the pane only asks for the tool by its key and the window holding it does the switching. Separately, the test for the Stop cleaning button is weak. It should show that Stop is hidden and does nothing both before a clean and after one, leaving the finished summary and banner untouched.

Today the pane's tests include the shell's Navigator header. The strip test sets the shared navigator's section to SmartScan inside its setup, clicks the Large Files chip, and then reads the navigator's section back. So the pane test depends on a process-wide singleton, and the pane itself presumably calls that navigator when a chip is clicked. I want the pane to emit an openTool signal carrying the tool's key, here "largeFiles", and let the frame, AppShell, map the key to a section. The test then only needs Sections for the chip names. It spies on openTool and checks for exactly one emission with that string. The setup no longer needs to force the navigator to SmartScan.

The other obvious route would be to inject a navigator into the pane. That still couples the pane to the shell's idea of navigation. A signal keeps the pane ignorant of who is listening. The shell test then covers the other side. It invokes openTool on the smart scan pane inside AppShell, checks that an unknown key such as "nothing" leaves the section at SmartScan, and checks that "largeFiles" switches to LargeFiles with that pane fully opaque. The QML wiring in the shell and the pane's chip handler both still need changing, and I should look at whether anything else calls Navigator::shared() from a pane.

For Stop, the current test only says in passing that Stop is gone once the clean finishes, and it checks just the visibility. I'd strengthen it at both ends. After the scan, and before any clean, stopCleaning exists but is not visible. Invoking its clicked signal directly keeps the state at Done. The clean that follows must then still run to CleanDone with one item, so the earlier press does not leak into it as a pending cancel. While the delete gate is waiting, Stop must be shown.

After the clean, I copy the CleanSummary and invoke clicked again. The state stays CleanDone, lastClean still exists and compares equal to the copy, and the banner is still shown. That comparison needs CleanSummary to support equality, which I should confirm.